Every request body is bounded on its own: it stays in memory up to a threshold, spills to an unlinked temporary file beyond that, and is capped by a maximum size. Nothing bounds what all bodies hold together. Many concurrent uploads, from one client or several, can therefore fill the process's memory or the temp directory's disk. There should be a process-wide ceiling on body memory and on body disk use. Once memory runs short, bodies should go to disk early. Once disk runs short, the request should be refused cleanly rather than exhausting the machine.

Today `Body::append` checks only the per-body `memoryLimit`. If `fd_ < 0` and `size_ + n` fits, the bytes go into `mem_`. Otherwise it creates a temp file, unlinks it, copies `mem_` into it, frees the string, and from then on writes every chunk to the descriptor. No state is shared between bodies, so each one can legitimately take up to the memory threshold plus the maximum body size. The total across many parallel uploads has no bound. That is the gap to close.

I want a shared accounting object that bodies reserve from before they grow and give back to when they die. Its counters must be atomic, because sessions run on several loops. A compare-exchange loop in `BodyBudget::take` reserves either all n bytes or nothing. It checks `n > limit || current > limit - n` so the comparison cannot overflow. The body records what it charged in `memoryCharged_` and `diskCharged_`, and returns both in `giveBack`. That runs from the destructor and from move-assignment before the target is overwritten; otherwise assigning over a body would leak its charge. The move constructor and move assignment must transfer the charges and zero the source. A moved-from body then gives back nothing, and the bytes are not returned twice.

I could keep the budget as a per-session cap. That would not stop many connections from adding up, so it has to be process-wide. The cheaper failure comes first: when memory is short, the body spills to disk at once instead of failing. Only when disk is short does append fail, with `overBudget_` set so the server can tell this case apart from an I/O error. The server then answers 503 with Retry-After. Passing the budget as an optional last argument to `append`, and keeping the first one given, keeps existing callers and tests working unchanged with no accounting.

The spill path needs care. Before spilling, the disk reservation must cover everything headed for the file: the bytes held in `mem_` plus the new chunk. After a spill only the new chunk counts. Once the data is in the file, its memory charge goes back to the budget. I'll pull the spill into its own `spill()` so append stays readable. I reserve disk before writing, so a failed write still leaves the reservation charged to the body until it is destroyed. That is acceptable, since the destructor returns it.

Elsewhere, `Connections` needs to own a `BodyBudget` built from new `ServerOptions` fields. `RequestParser` needs to carry a budget pointer into `append`. The server should map `overBudget()` to a 503. Alongside this, a per-address count of concurrent uploads answers 429 before any body is read. That needs a mutex-guarded map keyed by the peer address, with IPv4-mapped addresses normalised, and a release when the session ends. The error-headers comment should list the new statuses.

Tests should pin down several things. After a small body is destroyed, `memoryHeld()` returns to zero. A body spills once the budget's memory is exhausted even though it is under its own threshold. On spill, the memory charge moves to disk as `size_ + n`. Hitting the disk limit makes append return false with `overBudget()` true. Moving a body keeps exactly one charge, and move-assigning over a charged body releases that body's charge first.